Today the command-line run always skips the rest of the scheduling phase, and the player has no way to make his own schedule requests. During a sim, the computer also takes over his staff hiring. Two things are wanted. First, a way to work through Schedule Request with his own choices. Second, a sim that leaves his staff alone except for filling the posts he left open, naming each hire, and reporting how many games his school ends up with.

Right now OffSeasonRun holds a SkipRemainingStages member, scheduling_, and Scheduling() passes it to OnScheduleRequest. That means every scheduling stage is skipped, and nothing can hand in a different screen. RunSim also sets PresidentHiresStaff, along with the assistant options, to 1, so the computer manages the player's staff. Instead of that option, I want the sim to force it to 0. Then only his open posts get filled. HireForOpenPosts does this just before Begin Scheduling, and only when the stage is StaffHiring. It prints one line per hire, and the posts he filled himself are left alone.

I'm dropping the scheduling_ member. Scheduling() will build a local screen that still skips the remaining stages and then prints the user's game count, using "game" or "games". A new public ScheduleRequest(SchedulingScreen&) lets a schedule command pass in its own screen and find out whether the request ran. Tests should check three things: the open-post hire lines, that the posts the player filled are unchanged, and that the count line appears. They should also check that ScheduleRequest returns false outside scheduling, and that pre-season processing runs once the tenth stage is done.